When an input method commits several characters at once to an edit box or combo box, for example a composed CJK phrase, the box treats them as a paste. The characters never pass OnKeyPress one by one, so per-key filtering that works for typed text is skipped for input method text. Each committed character should go through OnKeyPress like a typed key, whatever the length of the commit.

Today inputMethodEvent sets Pasted when the commit has more than one character and the box is Editable(). In that case it goes to ReplaceSelection, which hands the whole string to the box the way a paste would. Only a non-empty commit that is not Pasted, with Filtered() true, goes through Type. So a handler that rejects or maps single keys in OnKeyPress can be bypassed just by committing through an input method. An input method commit is typing, not a paste, so the fix is to drop the Pasted branch. Any non-empty commit, when Filtered() holds, now gets the same path: the line edit first takes the replacement range and the new preedit string through a Rest event, and then Type(Commit) feeds the characters at the caret. Empty commits and unfiltered boxes still fall through to QLineEdit::inputMethodEvent. The class comment has to stop listing input method commits among the one-piece arrivals.

I assume Type walks the string character by character. It needs a check that it does, and that surrogate pairs are handled. A test should commit a multi-character string through an input method, with an OnKeyPress that rejects one of the characters, and confirm that the rejected character is dropped and the rest is inserted. It should also confirm that the preedit text and the replacement range are still applied.